The screenshot tool for the function dialog has two problems when it is built with the address sanitizer. It fails at exit over memory that Qt's platform plugins and their libraries keep until the process ends. Its "saved"/"FAILED" lines can also be lost or arrive out of order when stdout is a pipe. Sanitizer runs should pass cleanly, and every saved image should be reported as soon as it is written.

The tool grabs each dialog with w->grab(), saves it as a PNG under g_folder and prints a status line with printf. Under the leak sanitizer, the process exits with allocations still held by Qt Core/Gui/Widgets, the offscreen or xcb platform plugin, fontconfig, glib and dbus. These are not leaks in our code, but they fail the run. I suppress them inside the binary by defining __lsan_default_suppressions with the same library patterns the tests read from tests/lsan.supp. That way the tool passes without anyone having to set LSAN_OPTIONS. The two lists have to stay in step by hand, so a comment points at the file.

Piped stdout is fully buffered. If the process crashes or aborts part-way, the status lines still in the buffer are lost. So I flush right after each printf. A check should confirm two things: an ASan build of the tool exits cleanly, and its output lists one line per image, in order, even when piped.